The dairy and beef breed names are spelled out separately in several places: the parameter-file writer for each herd and the breed combo boxes on the herd pages. If one copy is edited, for example a typo fix or a new name, the sheet and the parameter file can disagree about what breed number b means. The names should be kept in one place, so every view shows the same breed for the same index.

Right now DairyHerd and BeefHerd each define a local static kBreeds array: seven dairy names and eight beef names ending in "User defined". They look up the "Animal type" line through Name(kBreeds, b, 1). The herd pages, CHerdFacility and CBeefHerd, build their breed combos from brace lists that repeat the same strings. The combo index and the parameter-file lookup are both meant to refer to the `Breed` value 1-7 or 1-8. So the strings must stay in the same order everywhere, but nothing enforces that.

I'll put kDairyBreedNames and kBeefBreedNames as inline constexpr arrays in the shared header that already holds kFileNameLength and FarmRecord, since both users include it. The writer just uses the shared arrays with Name(…, b, 1), so its 1-based lookup stays the same. The UI needs a QStringList, so I'll add a small NameList template there to convert a fixed-size array. Keeping the size in the template parameter means the list length follows the array. A runtime list or an enum-to-string function would be more machinery than two fixed tables need. The now-unused kFirstLactationLine constant goes away in the same header cleanup.

The strings and their order stay exactly the same, so output shouldn't change. A test should check that the parameter file's "Animal type" for a few breed indices, including beef 8, matches the combo text at the same position.